Asking `CompleteBar` to complete a bar around a piece that is not the longest type gives wrong results today. The bars it returns never contain pieces longer than the one given, so maximal bars are missing. It should return every maximal bar that reaches the minimum load, for any type. It should stay sorted by load with no bar repeated, and its search should not waste the work budget on branches that cannot reach that load.

Right now `Run(type)` takes one copy of `type` and then calls `Extend(type, ...)`. `Extend` only decides types from `from` onward, so every type before the seed is never tried. That is harmless for type 0, which is the longest piece, and the existing test only checks type 0. For any other type, though, bars that also hold a longer piece are dropped. The obvious fix is to start the search at 0. But the only pruning is `load + min(room, sizeFrom_[from]) < minLoad_`, which just adds up the remaining lengths. Once longer types are also searched, that loose bound lets the search wander into many branches that can never reach the load. With the work cap, that could end with `all` false.

So I start the search at 0 and replace the bound with an exact test. Per type, I keep a bitset of the sums that the available copies of that type and the shorter types can make, up to the capacity. Copies are added in chunks of 1, 2, 4, and so on. A type with nothing left shares the row after it. A branch goes on only if some sum falls between `minLoad_ - load` (clamped at 0) and `room`. Since sizes only shrink, I find the first type that fits by binary search. Building the table costs work too, so the work constants need a new look. The test should loop over type and load pairs, including types 2 and 5 and exact-fill loads such as 120. For each pair it should check that `all` is true, that no bar appears twice, that the result equals the brute-force `AllCompletions`, and that bars are sorted by descending load.